Pressing Escape while a dialog is open does nothing useful today: it cannot dismiss the dialog, and keys typed while a dialog is up can still reach the screen's own key actions behind it. Escape should cancel or close the topmost dialog, and the dialog should hold the keyboard while shown.

Right now DialogLayer only handles touches and the visible-width change. It has no keyboard listener and claims nothing on the keyboard, so the screen behind it can still act on keys. I mean to have the constructor claim the keyboard and the destructor release it. I also want a keyboard listener that reacts to Escape only when the dialog is visible and no field is attached to the input method, because a field that holds the keyboard should take Escape itself. The listener needs to retain the dialog around the handler, since cancelling removes it.

The default answer goes in a virtual onEscape. It tries Cancel first, then Close. It presses OK only when there is no Save, Send or Export button, which makes that the case of a notice. A dialog that fails all of these ignores Escape. UserLoginDlg names its close button differently, so it overrides onEscape. pressButton has to act the way a real press does: a widget goes through a new Widget::click, and a menu item goes through onDialogButton. Tests should cover each of these choices, the attached-field case, and a dialog that is hidden.